Several session guarantees have no tests pinning them, and the headers do not say how each module reports failure. An AUTH_FAILED that arrives mid-renegotiation should end the session with a typed authentication error, because nothing retries a renegotiation. With renegotiation time turned off, the live key should still be renewed once its packet count passes 0xF0000000, well before its ids run out. A server- or profile-chosen tunnel MTU should be held within 1280..1500. Each header should also state its error contract, so callers know what can fail and what is only dropped and counted.

The session tests already feed server control messages in place of the reply and check the formatted error text. They do not cover a control message that arrives after a successful negotiation, while a key renewal is in flight. The client can enter that state through start_renegotiation, and handle_control_message then decides what an AUTH_FAILED means. The guarantee I want is that this is final. The result must be an error, and as_session_error must find a SessionError of kind AuthFailed at the bottom of the chain. It must not be something the session quietly retries. The session header should say this outright: caller-actionable outcomes are typed SessionErrors, and stray, forged or replayed datagrams are dropped and counted rather than returned.

The packet-id threshold needs its own test, because time-based renegotiation would otherwise hide it. I turn time-based renegotiation off with a pushed "reneg-sec 0" and set last_packet_id on keys[0] directly instead of sealing billions of packets. The boundary has to be read exactly. At 0xF0000000 one tick must leave renegotiating false and live_key_id at 0. At 0xF0000001 the check has to be strictly "more than". A handful of ticks is allowed, bounded at ten, because the handshake needs round trips before live_key_id becomes 1. Whether the session's check is written as a strict comparison still needs a look when I run it.

For the MTU I push tun-mtu values through PUSH_REPLY and read settings->mtu after negotiation. A table covers both clamps and the pass-through case: 9000 becomes 1500, 576 becomes 1280, and 1400 stays 1400. SCOPED_TRACE tells me which case failed. The test speaks of the profile or the server naming an MTU, but I only drive the pushed path here. The profile path would probably deserve its own case later.

The other headers get a contract of a line or two too, so the convention reads the same across the project. The process, stop-flag, secret, language, debug-formatting and certificate-store modules say that nothing there fails. The language header notes that an empty list is not an error. The logging header explains that an unknown level directive is skipped and an unknown style becomes auto. Those remarks describe existing behaviour, so I should confirm each one against its implementation before writing it down.